The release should ship the Brazilian Portuguese spelling dictionary, taken unchanged from the build. The test that runs the release script against a staged build tree does not provide that dictionary, so the script now fails there.

In scriptChecksTheKey the test builds a scratch build tree and fills it with symlinks: the Quimbelo binary under src and quimbelo-admin under tools, both set up inside a block before the environment is prepared. Once the release script starts packaging src/qtwebengine_dictionaries/pt_BR.bdic, the staged tree lacks that file, so the script probably stops before it reaches the behaviour this test is about. I add the dictionary to the staging outside that block, so every run gets it.

I link the real file from buildDir() instead of writing a placeholder. The release carries the dictionary exactly as the build produces it, and a link keeps the test in step with the build. The qtwebengine_dictionaries directory does not exist in the scratch tree, so I create it with mkpath first. QFile::link can succeed even when the target is missing, which would leave a dangling link. So the build has to really produce pt_BR.bdic, and that still needs a look. The release script change itself lives elsewhere. The test should pin that the script finds the dictionary where the build puts it.